The monitor engine has a query that lists every monitor ever registered on a vdb, including monitors that have since moved to another vdb. Those stale entries are internal bookkeeping and mislead callers. Only the query for monitors that watch a vdb now should remain public.

Today `CollectMonitorsOfVDb` copies the whole set stored in `vdb_id_to_monitor_ids_` for a vdb into the caller's set. `AddMonitor` deliberately leaves a moved monitor listed in its old vdb's set, so that removing the monitor later also sweeps what it subscribed on that vdb. As a result, this accessor reports monitors that no longer watch the vdb. That is bookkeeping leaking into the public surface. The obvious alternative, pruning the old vdb's set when a monitor moves, would break that removal sweep. So I keep the data as it is and drop the accessor, leaving `CollectMonitorsWatchingVDb` as the only query. The header comment on `AddMonitor` points at the removed function, so it needs rewording to explain why the old listing remains. Any other callers still need a look.

The tests should use `CollectMonitorsWatchingVDb` and pin down its behaviour. Before the move, vdb 1 yields m1 and m2, merged with the ids already in the output set. After m1 moves to 7, vdb 1 yields only m2. An unknown vdb leaves the output set untouched. After a monitor departs, collecting watchers across vdbs 1, 2 and 3 gives only "other".